The invoice controller shows and logs failures on save and delete itself, tagging them with the "uBaixa_Auxiliar" unit name. That ties it to one form's messaging and log label. The form should decide how a failed operation is reported, so the controller can be reused and tested without real dialogs.

Today ControleNotaFiscal::salva and exclui wrap their database work in executaComAviso with a file-local constant naming the "uBaixa_Auxiliar" unit. On failure, that call pops the "OCORREU UM ERRO AO …" message and logs it. Every other dialog the controller shows the user already goes through ConversaNotaFiscal: the question, the delete confirmation and the warning are all callbacks supplied by the form, while the status-panel text goes through the file-local status function. Error reporting is the odd one out. It hardwires the platform warning layer and a unit name that belongs to TfrmBaixa_Auxiliar, not to the controller.

I'll add a guard callback to ConversaNotaFiscal. It takes the action text and the work to run, and it returns true when the work ends. The form supplies it by calling executaComAviso with its own unit name. In the controller, the three calls (the save transaction, the link check before delete, and the delete transaction) then go through m_conversa.guarda. That lets the Aviso include and the unit constant go from the controller. The comment on salva should point to the guard instead of uBaixa_Auxiliar. Tests can then inject a guard that catches errors and records the action text. They should pin down that a failing save reports "GRAVAR O REGISTRO NA TABELA", returns false and leaves the state unchanged, and that a failing delete reports "EXCLUIR O REGISTRO DA TABELA".